Temp file creation always draws its random names from the system entropy source, so a test cannot predict which names will be tried. That makes it impossible to cover name clashes, the retry path and the failure path when entropy runs out. Tests need to control or observe the numbers drawn, while normal callers keep the present behaviour unchanged.

Right now TempFile::Create fills a 64-entry batch of uint32 numbers by calling ::getentropy directly. It draws a new batch only when the batch is used up, and it makes up to kAttempts tries at a name. If getentropy fails, it returns a SystemFailure tagged "getentropy" that carries the prefix pattern and errno. Because the source is fixed, a test cannot force a clash with an existing file, cannot watch the refill after 64 attempts, and cannot make the draw fail.

I will add an overload that takes a plain function pointer with getentropy's shape, returning 0, or -1 with errno set. The existing one-argument Create then simply passes ::getentropy. A function pointer keeps the header light; it only needs <cstddef>, and it matches the libc signature exactly. The error message still says "getentropy" and still reads errno, so an injected source has to set errno to get meaningful output.

Tests should check three things. First, a source that returns fixed numbers yields the expected git_commit_<n> name. Second, a pre-created clash makes Create move on to the next number. Third, a failing source produces the failure with that errno. Tests could probably also count source calls to check the 64-number batching.